On a page that holds an HTML form, the form's controls do not behave as part of the page. Tapping a text field or a checkbox does not reliably reach it. A field that has focus should take typed characters, but keys it does not use, such as a page step, should still turn the page. Tapping the text around the form should give the keys back to the page. Forms must also stop using the page element once it goes away. Layout settings applied at start and after option changes should also include the reader's margins, columns and link look.

Right now MakeLayout hands the layout a control context of (surface_, surface_), so form controls are created as children of the window surface. The PositionViewElement is only created after layout_->Start(). The pen looks for links on that element, and key handling goes through it. A control placed directly under the surface sits beside the page, not inside it. The element is not its parent, so unused keys do not fall through to the page and scrollIntoView cannot turn the page. The pen also does not see the controls as lying above the page.

I will create pageView_ before Start(). When the controller is in the window's tree (surface_ present, layoutGc_ == surface_, not a frame), I pass the element as the control parent; otherwise the surface stays the parent. I compute that condition once as inTree and reuse it for the paint node check below. The element has to exist before Start(), because Start() builds the controls through the form list, and they need their parent at build time. Reparenting them afterwards would be fragile. While creating the element early, I also let ApplySettings give the layout the reader's margins, columns and link look before the first page. For the same reason SaveViewState goes through pageView_->ApplySettings() when there is an element, and keeps the plain Configure/Relayout path when there isn't one.

One edge case is lifetime. The forms outlive the layout, so when DropLayout retires the element, any form still pointing at it as control parent would keep a dangling node. Before retiring, I call layoutForms_->ForgetControlParent(pageView_.get()). That also covers the failing-Start path, since it goes through DropLayout. On the element side, HandlePen must take focus on pen-down when the element is in a tree and not already focused, so a tap on the text pulls the keys back from a control. Focus() can run arbitrary code, so I guard it with a NodeRef liveness check.

A test should load a page with a text input, a checkbox and enough text to page through. It then finds both controls among the element's children and taps the field, checking that it takes focus and that a typed character lands in it. It sends a page-step key and expects the page start to move. It taps the checkbox and expects its saved state to change. Finally it taps the text below the form and expects the element to be focused and the field not.